Prompts and file dialogs always land on whichever window happens to be active. Between two prompts no window is active for a moment, so a prompt can lose its place and the keyboard does not return to the window that asked. Each prompt should stay over the window that raised it and hand the keyboard back to that window afterwards. File names from the dialogs should keep the system's own bytes rather than being turned into UTF-8.

At present QtPlatform's MessageBox, OpenFileName and SaveFileName take no window at all. PromptParent guesses the parent from QApplication::activeWindow() and falls back through VisibleOrMain when that window is hidden, for example the legion window after a creature drag reaches the board. That guess fails in the moment between two prompts, when nothing is active. I would rather have the caller name the window than keep refining the guess. So each of these three overrides takes a QWidget *asker first, matching the Platform interface, and PromptParent uses asker->window() when one is given. A null asker is kept for the model's own messages arriving through the window link, which still go to the active window. The VisibleOrMain fallback for hidden windows remains.

Every caller of these functions, and of Diagnostic, which becomes printf-style with an asker, has to pass its own window. The file dialog returns QFile::encodeName of the chosen path, and FakePlatform now stores script names as std::string. Tests should check that each recorded Prompt.asker is the window that asked, and that a non-UTF-8 name round-trips unchanged.